The static helpers on the cell-edit class still use capitalised names: IsInversed, ColourText, ParseColourText, ClearColour, Controls, MaxImage and MaxPattern. The rest of the class's members already start lower case (open, copyFrom, canCopyFrom, apply, working). The same holds for the lock editor's MaxImage, the cell dialog's TitleText, and the picture-slot calls the dialog makes (Find, IsValid, PatternCount). These helpers should follow the project's lower-camel-case convention like every other member, so callers read consistently and nobody has to remember which functions are capitalised. Behaviour must not change at all.

Right now cCellEdit mixes two naming styles. Instance members such as open, copyFrom and apply are lower camel case. The static helpers are capitalised: IsInversed, which checks mx * my < 1; ColourText, which formats the ssrrggbb hex string; ParseColourText; ClearColour, which sets the four tones to 100; Controls; MaxImage; and the inline MaxPattern in the header. Nothing made them different on purpose. They are statics, and the style probably drifted. I want to rename them in place rather than add lower-case wrappers next to the old names. Wrappers would keep both spellings alive, which is the inconsistency I'm trying to remove. This is a plain rename with no change to the bodies.

The rename reaches further than this file. Inside it, open and copyFrom call IsInversed to set the inversed member, so those calls change along with the definitions. The header declarations change too, including MaxPattern's inline definition, though not its body. In the cell dialog, the colour slider handler, the colour text edit handler, the Clear button, setColours, updateStates and updatePatternRange all call these helpers. The dialog's own TitleText should become titleText so the dialog matches. cLockEdit has its own MaxImage with the same body, and I'll rename it to maxImage so the two editors agree; any callers of it still need a look. updatePatternRange also calls cPictureSlot's Find, IsValid and PatternCount. Those calls will use find, isValid and patternCount, so that class and its picture-slot container probably need the same renaming, and I have to check them.

Because behaviour is untouched, the existing tests are the check, once they use the new names. The colour round trip must still produce "c864000a". Parsing "ff" must still clamp blue to 200, "zz" must still be rejected without changing anything, and after a clear the text must read "64646464". The controls table must still match per format and lock, and maxPattern must still give 1 for 0 and 25 for 25. If anything still uses an old name, the build fails, and that is how I'll catch missed callers.